When the display connection is left for the process's exit to close, the backend does not keep up with its windows going into or out of fullscreen. It should follow those changes, redrawing whole at the new size, and stop following them once the backend closes.

Today Open sets LeaveToExit_ in one branch, for a connection whose end undoes everything on the display. Close guards on Closed_ and, only when LeaveToExit_ is false, destroys each window and, if Opened_ is set, calls SDL_Quit. Nothing in that branch watches fullscreen changes. I am adding a TFullscreenFollower, owned through a unique_ptr member, created right where LeaveToExit_ is set. Creating it for every connection would add work where, as far as I can tell, it is not needed. Close resets it unconditionally, right after Closed_ is set and before any window is destroyed. That way it never outlives the windows or the connection it probably relies on, and the teardown does not depend on the order in which members are destroyed.

A fullscreen switch changes the window's size. On the window side, a size change now forgets the surface, and Lay marks the new surface for a whole hand-over. Each switch should therefore reach the screen complete. A test should toggle fullscreen in leave-to-exit mode and check that the whole picture is redrawn. It should also check that calling Close twice, or closing when the follower was never made, does no harm.